Reading a description or condition file, a CSV of listings, and the text fields all cap input size, but each does it its own way. The CSV reader trusts the reported file size and then reads everything, so it can hold more than its limit in memory. The other two each run their own chunked loop. I want one shared behaviour for every capped read: a file exactly at the limit is accepted, one byte more is refused with no partial content, and a file that cannot be opened reports the system's reason. The existing user-facing messages should stay as they are.

Right now `readInputFile` opens a `QFile` itself and reads it in `ReadChunkSize` chunks of 64 KiB. It refuses the file once `bytes.size() + n` exceeds `MaxTextFileBytes` and returns `file.errorString()` when the open or a read fails. The text-field reader has almost the same loop in `readBytes`, plus an option to stop at the first CR. The CSV reader compares `file.size()` with `MaxCsvFileBytes` and then calls `readAll()`, so a source whose size is not known up front is probably not held to the limit. These three copies can drift apart, and the CSV one already has.

I'll move the loop into one bounded-read helper. It reads a device, or a file by path, up to a byte limit, with an optional stop byte. It returns a status (Ok, TooLarge, DeviceError), the bytes, the error text, and whether the stop byte was seen. I prefer this to patching the CSV reader on its own, because the chunked loop here already has the semantics I want: strictly greater than the limit means too large. The rest is plumbing. `readInputFile` maps TooLarge to the same "file too large (more than %1 MiB)" message it gives today and passes any other failure's error text through. UTF-8 decoding stays where it is. The text-field reader maps the shared status onto its own `ReadStatus`. Only the first line counts against its limit, as before. With `QFile` and `ReadChunkSize` no longer used here, both go.

Separately, `run` builds its page with an inline branch that calls `composeChecked` when checking and `renderPage` otherwise. The batch side probably needs the same choice, so I'll call a single `composeListing(settings, check)`. That lets me drop the `pagewriter.h` include. I still need to confirm that `composeListing` lives somewhere this file reaches through its other includes, and that nothing else here relied on `pagewriter.h`.

The tests should pin down the edge behaviour. A five-byte file read with limit 5 comes back whole, and with the stop flag unset. The same file with limit 4 is TooLarge with empty bytes. A missing path gives DeviceError and the system's "No such file or directory". A directory gives DeviceError with a non-empty reason.